When a remote address that isn't dotted text is given, the socket still tries a real connect to the all-ones broadcast address the parser produces. The connection should never be aimed there. It should fail the way a refused connect does, with the same error lines, and the error should be readable afterwards through runtime_error().

Today create_sock switches the socket to non-blocking and calls ::connect on whatever m_remote_addr holds. When the text can't be parsed, that value is INADDR_NONE, the all-ones address. The test only passes because the kernel refuses that connect locally, so the outcome depends on platform behaviour rather than on our own code. On that failure path create_sock also never records errno in m_runtime_error, so a caller can't learn why it failed. I could reject the address earlier, where it is parsed, but that would change which log lines appear. Instead I'll check for INADDR_NONE right at the connect site, set errno to EADDRNOTAVAIL, leave ret at -1, and let the existing error branch run. That branch logs "connect error:" and "c_tcp_sock::create_sock 3", and it will now also store errno in m_runtime_error.

Saving errno in that branch also covers real connect failures, which I think is intended. Whether other failure paths set m_runtime_error still needs a look. The test should keep checking that create_sock returns -1 and that both log lines appear. It should also assert that runtime_error() equals EADDRNOTAVAIL, and its comment should be updated so it no longer credits the kernel.